When the archive download pass runs into trouble, the caller learns nothing. It does not learn why a download failed, or whether a downloaded archive could not be turned into its day file. The run summary therefore cannot say what went wrong. The retry-limit notice only shows in a message box and never reaches the log. A failed download should record its reason. Downloaded archives should be counted, and the last problem should be reported back to the caller.

Today DownloadMissingArchives returns void. On a failed download it only logs "DL error !" without any reason. It calls ExtractAndRename and ignores the result, which seems to mean a bad extraction passes unnoticed. When failures reach retryLimit it calls s.host.MessageBoxOk directly, so the notice never gets into the log. Other code around this is moving to a per-run outcome on the session (YearFailed, MergeFailed and similar) and to s.MessageBox, which logs the text before showing it. This function should follow the same path. I will make it return the last problem as a string, empty when everything went well, and let the caller decide whether the year fails. That is simpler than threading the outcome object through each failure path here.

On a successful download I record s.outcome.ArchiveDownloaded with the file size from FileSizeByName. If ExtractAndRename reports failure, I set the problem to the day name plus a "could not be made" note. On a failed download I take s.downloader.LastError() and append it in parentheses only when it is non-empty. Every exit needs to return lastProblem: the cancel via GoOn, the retry-limit stop, and the normal end. The caller in the year sync probably has to start using the returned value, and that still needs a look. Tests should check three things: a downloader error text appears in the log line and in the return value, an extraction failure is returned even though the download succeeded, and the retry-limit message ends up in the log.